The simulated game server builds each rcon reply as one finished string and cuts it into datagrams by size. The real engine flushes its output buffer per print call, so long replies split at different places. Tests that check how clients reassemble datagrams need the simulator to split where the engine does. It also lacks "cvarlist".

Today `Execute` and `ExecuteKick` in `GameServer` return a `std::string`. `OnRequest` hands that string to `RconServer::Reply`, which cuts it into pieces by size alone. The engine works differently. It buffers each print call and sends the buffer when the next call no longer fits. A long variable query is printed as value and then default, so it arrives as two datagrams, and the first has no line end. Splitting a joined string cannot reproduce that. So the reply should stay a sequence of print calls, the `Prints` type from ReplyText.h, and be flushed by `RconServer::Prints`. I declare both `Execute` and `ExecuteKick` to return `Prints`. Short replies become a single call, and refusals go through `PrintLines`.

The transcript still wants text, so refused entries take the joined calls. `ExecuteKick`'s body also has to be converted. A `cvarlist` branch can then emit the calls of each entry plus those of the end line. Tests should pin down that `CutPrints` sends the buffer before a call that does not fit, even in mid-line. They should also check the two-datagram variable query and that a long list entry's flag letters go out first.